When the test-receipt window is closed while its run is going, the run should stop after the command that is in progress. A receipt the run opened should be cancelled and the port unlocked, so the register is not left with a half-made receipt or a held port. The buttons should come back enabled.

The test receipt run on TfmTestReceipt issues a long series of register calls. The other pages now let the window's messages run between calls. That means the user can close the window while a run is under way. Once that is possible, the run has to notice the close and stop. It must not carry on against a hidden page. Here it also has to clean up: a receipt opened by Sale must be cancelled with SysAdminCancelCheck, and the LockPort taken at the start must be matched by UnlockPort. Stopping the loop quietly on its own would leave the receipt open on the device.

The test I want sets small counts with setCounts. It uses CloseWindowAfter on "Sale", so the window closes once Sale has run. It then clicks btnTestReceipt and checks the exact call order: LockPort, GetECRStatus, WaitForPrinting, Sale, SysAdminCancelCheck, UnlockPort. It also checks that dev->receipt is no longer open and that the buttons are enabled again. Checking the exact sequence confirms that nothing runs after the cancel, except giving the port back.